When an import run is killed after it keeps a job for a .tic but before it finishes clearing the inbound, the next run cleans up only if the job's .tic is still there. If the run died between removing the .tic and removing its file, that file stays in the inbound indefinitely. The recovery also removes whatever file the record names without checking that it still holds the job's bytes. Separately, emptied numbered folders under each link's outbound tic folder pile up. Recovery should clear exactly the job's leftovers and nothing newer, and the empty folders should go.

Today `RecoverTicJobs` walks the job folders and reads each record. It reads the inbound .tic named there and goes on only if the bytes are non-empty and match the recorded `inbound.size` and `inbound.crc`. It then calls `RemoveInboundTic` with the .tic and `record["inbound.file"]` as given. So the only state it recognises is "both still present". If the kill falls after the .tic is unlinked but before the file is, the .tic check fails, the job is skipped, and the data file sits in the inbound. Worse, in the normal path the named file is removed whatever it now holds, even if it has since been replaced by a different file under the same name.

I want a check of whether the inbound file still holds the job's bytes. The surest sign is identity with the job's kept `kData` copy: same inode and device, which is the hard-link case. When the inbound sits on another file system the job holds a copy, so identity cannot work there. Equal size and equal `Crc32OfFile` would have to stand in, with both CRC reads free of errors. I only trust that weaker test while the job's own .tic is still present. A file whose .tic is gone could just as well be the next arrival of the same bytes, whose .tic has not landed yet. Deleting it would lose a legitimate file. So a `copies_count` flag, set from the .tic match, decides whether the size-and-CRC fallback applies. The check uses `lstat` and requires a regular file, so a symlink or directory under that name never counts.

The cases follow from that. If the .tic matches, I remove it together with the file only if the file passes the check. Otherwise I hand `RemoveInboundTic` an empty file name, and I still need to confirm it handles an empty name by leaving files alone. If the .tic does not match and the file is identical by inode, I remove the file alone. That happens only when nothing exists at the .tic path: a .tic of other bytes under the same name is a new arrival, and its file must stay. After unlinking I sync the folder and log `tic.inbound.finished` with the file path.

Unrelated but nearby, the mailer empties the numbered subfolders of each link's folder under `TicOutDirectory`, and nothing removes them. At the start of `ListTicJobs` I will go through the folders whose names parse with `AddressOfFolderName`. I will call `rmdir` on their all-digit subfolders and let it fail on any that are not empty, which avoids racing the mailer with a contents check.

A test should cover all three cases. First, a job kept with its .tic put back: the .tic and its file go, with no second `tic.done` and still one job. Second, a hard link to the job's file alone in the inbound: it goes, and the job's copy is intact. Third, a new .tic of the same name with different bytes: it becomes a second job and is not logged as finished. The random-kill test should also run more rounds to reach the new window between the two unlinks.